Formatting a very large amount as currency gives misleading text today. For amounts of a thousand trillion and up, the output shows digits the value doesn't really carry, which reads as false precision. It should show the meaningful significant digits followed by zeros, still grouped and wrapped in the user's locale currency form, and it should still parse back to the same number.

Today CurrencyText rounds half away from zero to two decimals with RoundHalfAway and hands the result to QLocale::toCurrencyString. For a huge double, Qt writes out the exact binary expansion of the value. A number like 1e300 or -1.23456789012345678e20 therefore shows trailing digits that are artifacts of the binary representation, not the user's amount. I only want to take over the formatting from 1e15 up in magnitude. Below that, and for non-finite values, the current toCurrencyString path stays. From 1e15 up I render the absolute value in 'e' notation with 14 fraction digits, which is 15 significant digits. I read the exponent, right-pad the digit string with zeros to exponent+1 places, and insert the locale's group separator every three digits from the right. Building the number by hand drops the locale's currency layout, so I recover it from the formatted form of one unit: toCurrencyString of 1.0 or -1.0. I then replace the text of 1.00 inside it with my grouped digits, decimal point and "00". That keeps the symbol position, negative parentheses and non-breaking space for each locale without hardcoding any of them.

The tests should pin the exact en_US strings, including the negative parenthesised form rounded to 15 digits. They should cover the 1e15 boundary and check 1e300 by its prefix and zero count. They should check the German layout and confirm that LocaleNumber reads the results back across locales.